Copying an object can keep long-dropped objects alive. The copy keeps an array of node ids for the buffers it allocates on the native stack, and the collector scans that whole array. Slots past the ones this copy fills still hold whatever an earlier frame left there, often ids of objects that are gone. If a collection happens mid-copy, those ids keep their objects reachable. The fast plan-based copy should stay as cheap as it is now. Anything else in the copy that may collect should first make sure the unfilled slots name nothing.

In `together`, the `made` array of `max_object_buffers` node ids sits uninitialised on the native stack. `clone` fills only `plan.buffers` of it, or none when `plan_object` fails and `clone_values` is used. The stack scan reads all of it. Many steps can collect while `made` is live: the per-buffer `alloc_cells` fallback inside `memory::alloc_cells_together`, `clone_values`, `copy_method`, `copy_function_value`, `copy_series`, the deep object copies, and `init_on_set`. If any of them collects, stale ids past the filled part act as roots and retain whatever they happen to name.

Zeroing the whole array on every clone would fix it, but it puts a memset on the hot path. The copy by plan (`copy_by_plan` into `batch.made + m->first`) allocates nothing. So I want to clear lazily, and only once. I'll add a `cleared` flag and a helper that zeroes `made` from a given index to the end. A wrapper picks `plan.buffers` as the start when planned and 0 otherwise. I call it before each branch that may allocate: the non-plan method path, the deep/typed value copy, and the `init_on_set` hook. When planning fails I clear everything before `clone_values`.

The allocation itself needs care. `alloc_cells_together` used to fall back silently to one `alloc_cells` per buffer, and that can collect while `made` is half stale. I'll split it: an `alloc_cells_together_in_place` that returns whether it managed a single in-place allocation, with the old function now a wrapper that falls back. `clone` calls the in-place version first. Only if that fails does it clear all of `made` and then take the collecting path. Clearing before that fallback is fine: entries are written one by one from index 0, and zeros behind them name nothing. Once `cleared` is set, later calls do nothing. That holds because the slots past `plan.buffers` stay zero and the filled ones are real.

A test should drop an object, then copy another object in a way that collects mid-copy, and check the dropped object is actually reclaimed. Two ways to force the collection are a deep copy of a series or a method without a plan. Checking reclamation probably needs a collection counter or a finaliser, if the project has one. It should also confirm that a shallow plan-based copy still works and still yields correct buffers. And a forced fallback from the in-place allocation should produce a valid copy.